The load benchmarks report the full project load and the XML layer's parse of the same text, but nothing shows how long pugixml alone takes to read and parse the file. Without that floor it is hard to tell how much of the parse cost comes from our own well-formedness checks and how much the library itself takes. Add a baseline with the same reporting as the other runs.

Today the benchmark file registers LoadProject, ParseDocument, SaveProject and SerialiseDocument. ParseDocument reads the bench file into a string with velmora::ReadTextFile and hands it to our XML layer. Its comment says it is "pugixml's parse of the same text", but that layer probably adds well-formedness checks on top of pugixml, so the comment oversells what it measures. There is no run of the bare library. I want one that has pugixml read the file straight from disk, so file I/O is included the way it is for LoadProject. It should use pugi::parse_default plus parse_declaration, which is probably close to the flags the XML layer passes; that still needs a check.

I could time pugixml on the string ParseDocument already reads, but load_file is the real floor a reader stands on, disk read included. The new run builds a fresh pugi::xml_document each iteration so memory is not reused. If the load fails it calls SkipWithError so a parse failure cannot pass as a fast run. It uses DoNotOptimize on the document and ReportSizeAndMemory with the file size, matching the others. I register it next to ParseDocument with the same millisecond unit and Iterations(3), and I correct ParseDocument's comment. The benchmark target has to link pugixml and see its header. That may already hold through the XML library, but it needs a look.